Several of the engine test files each carry their own private copy of the same small helpers. One builds a song event line at a given tick with the bar and beat columns filled in. Another converts bar:beat to a tick in 4/4 at division 240. A third collects a song's event lines into strings. The copies are nearly identical, and any change to the event-line format has to be made in every file, where one copy could easily drift from the others. I want these test files to share one definition of each helper, with every existing test still passing unchanged.

Right now this test file defines two helpers in its anonymous namespace. `add(MIDI&, tick, status, d1, d2)` snprintf's a line into a 128-byte buffer. The line holds an eight-digit tick, a five-digit count taken from `song.events->size() + 1`, the bar as `tick / 960 + 1`, the beat as `(tick % 960) / 240 + 1`, a zero marks field, and the three data bytes in hex. It then appends the line to `song.events`. `tickOf(bar, beat)` returns `((bar - 1) * 4 + (beat - 1)) * 240`. The loops and dynamics tests repeat the same two almost character for character. The tempo and measure insertion tests use a variant of `add` that takes a ready-made hex data string in place of status and data bytes. They and the song tests also each define a `lines(const MIDI&)` that walks `events` from `get_start()` through `get_next()` and copies each `content` into a vector of strings.

Nothing is wrong with any single copy. The problem is that there are several. The layout of an event line is the thing these tests check most closely. If any column width or the bar/beat arithmetic ever changes, it has to change the same way in every file, or tests will disagree about what a well-formed line is. I'm moving the helpers into one shared header under tests/engine, inside a `testutil` namespace. Each test file brings them in with using-declarations, so call sites stay short.

I'm renaming `add` to `addLine` and `lines` to `songLines` instead of keeping the old names. The bare names are generic enough to collide with local variables and helpers. For example, several tests already declare a local named `l`, and a shared `lines` would sit awkwardly beside the test-local `Line` struct and `read` helper here. `tickOf` is already specific, so it keeps its name. The shared `addLine` needs two overloads. One takes status and two data bytes and formats them as `%02x%02x%02x`. The other takes a preformatted data string, as in the tempo tests, where meta events such as `ff5103...` have more than three bytes. Both must produce exactly the same text as the current copies. The expected strings in the tests, like `"00003840 00000 0005 01 000000 ff51030a2c2a"`, and the `substr(15, 7)` bar/beat checks depend on those exact widths.

One edge to keep in mind is that the count column comes from the list size at the moment of appending. Callers that append several lines at the same tick therefore get ascending counts. The shared version must compute the count the same way rather than taking it as a parameter. `tickOf` still assumes 4/4 at division 240. That matches the bar/beat formula in `addLine`, so the two belong together in one place. `songLines` should take the song by const reference so that the tempo tests can compare before and after snapshots.

The files that need editing are this one (velocity, legato and copy-channel tests), the loops/dynamics tests, the tempo/measure insertion tests and the song tests. Each file loses its local definitions, includes the new header and switches its call sites. The song test file keeps its own `ev` helper, because that one takes explicit bar, beat and count values and serves a different purpose. While I'm touching these files, the formatter reflows a couple of long case-table initializers, for instance the `Legato` cases here and the `InsertTempo` refusal cases. That is layout only; the values are unchanged.

For verification, the existing suites are the test. Every expected line and every count must come out the same as before, which shows the shared formatting is byte-for-byte identical to the old copies. I'll also check that each file compiles with only the using-declarations it needs, and that nothing else in the test tree still defines its own copy of these helpers.